The D3DX layer can create a texture from a DDS file, but the program also calls D3DXGetImageInfoFromFileA, and that is not provided. It should report a file's image info while reading only the header. It must accept exactly the files whose header D3DXCreateTextureFromFileExA accepts and report the same values. Opening a FIFO or a device by name should fail rather than block or read forever.

Today ReadDdsHeader validates a header that sits in a whole file held in [data, end). It uses end - data twice: once for the minimum length, and once for the final check that the summed LevelBytes of all levels fit in what follows the header. To serve an info query without reading the whole file, I split out ReadDdsHeaderOfFile. It takes the header bytes plus the file's total size, and ReadDdsHeader forwards to it with uint64_t(end - data). This keeps one body, so both entry points agree by construction. A second hand-written validator could drift, and reading the whole file just to get the info would be wasteful. I expose kDdsHeaderBytes in the header and static_assert that it equals the local kHeaderBytes. The new function repeats the length check itself, because callers pass a size rather than a pointer range.

On the loading side, fopen is replaced by an ImageFile class. It stats the path and refuses anything that is not a regular file before opening it, then opens with O_NONBLOCK and checks fstat again, and it caps the size at kMaxFileBytes. The entry point also has to be declared in the linkage check. Tests should pin down three things: a truncated-data file is rejected by both paths, a valid file gives identical info from both, and a FIFO or /dev/zero is refused promptly.